The line chart's drawing pieces are locked inside the chart code: the plot frame with its margins and value ranges, the white picture frame, the titles, the tick grid and axes, and number formatting. Another picture in the report needs to look the same, possibly at a different size, and cannot reuse them. Make these pieces usable from elsewhere. Existing chart output must not change.

Today the chart source keeps its helpers in unnamed namespaces. `num` formats a value with given decimals and strips the sign from "-0", "-0.0" and "-0.00". `svg_open`, the `ChartFrame` layout, `chart_titles` and `chart_axes` are all file-local. `ChartFrame` also fixes W, H, R and B as static constexpr, so every frame is 370 by 250. A second kind of picture would have to copy all of this and would drift from the chart's look. I could add a separate frame type for the other picture, but one frame struct with ordinary members (same defaults, same X and Y mapping) keeps both pictures on one grid and tick logic, and only the size changes.

So I move `ChartFrame` into the header with W, H, R and B as plain members. I declare `svg_open`, `chart_titles`, `left_margin`, `chart_axes` and `svg_num` there, with comments giving the font sizes and positions they use. I include `<limits>` because of the infinity defaults. In the source, `svg_num` takes over the formatting, and the default argument lives only in the header. `num` stays as a thin local wrapper so the call sites don't change. I split the unnamed namespaces so the exported functions get external linkage while the extent helpers and `widen` stay local. `left_margin` still needs a look to make sure it also ends up outside them. A test should check that the existing chart SVG is byte-identical, that `svg_num` gives "0" for a small negative value, and that a frame with a different W and H maps its corners to the margins.